Pressing Tab in a form does nothing useful today. Focus stays on the control that has it, and keyboard users cannot move between edits or other controls, least of all when those controls sit inside panels. Forms should behave like ordinary dialogs: Tab and the arrow keys move the focus through every control, including ones in nested containers, and Enter and Esc press the default and cancel buttons. A form must still be able to opt out of this, for example a bar that wants the raw keys.

Every message goes through _application::Dispatch. It first offers the message to OfferShortCut, and if that declines, it calls TranslateMessage and DispatchMessageA directly. No dialog-manager step runs, so VK_TAB simply reaches the focused edit, which ignores it. Since the forms are plain windows rather than real dialogs, Windows does no navigation for them unless the loop asks it to.

My fix is to call IsDialogMessageA from Dispatch for keyboard messages, meaning those from WM_KEYFIRST through WM_KEYLAST that have a non-null hwnd. It runs after the short-cut check, so menu short-cuts still take priority. The message's hwnd is usually the focused child, so I resolve the owning form with GetAncestor(GA_ROOT), look it up with _wincontrol::FromHandle, and dynamic_cast it to _form. A window not owned by the framework, or a root that is not a form, is left alone and goes through the normal translate and dispatch. The form's DialogKeys setting, which defaults to on, decides whether IsDialogMessageA runs at all. If it handles the message, I return true and skip translation.

Nested containers need one more piece. IsDialogMessage only walks into children of windows marked WS_EX_CONTROLPARENT, so CreateHandle has to add that ex-style for windows of the framework's own class. Otherwise Tab would stop at a panel instead of reaching the edits inside it. A test should place two edits in a panel, post VK_TAB to the first, and expect the second to take focus. It should then turn DialogKeys off, post VK_TAB again, and expect the focus to stay where it is. While here, I also reflow a few over-long lines.